Saving settings (recent files, the last dialog folder) happens on the window's thread, so disk writes can stall the interface. Writes should go out in the background, while reads still see every change at once and nothing is lost when the program closes.

Today `RecentFilesMenu` keeps a `QSettings&`, and `Update` writes the list through `RecentFiles::Save` straight into it on the GUI thread. The main form owns that `QSettings` too. I am putting a small settings wrapper in front of it. The wrapper reads through one `QSettings` and overlays its own pending changes. It hands each write to a second `QSettings` that lives on a worker thread. Sprinkling `sync()` calls around would not solve anything, because the disk work would still run on the GUI thread.

This header only swaps the forward declaration and the reference type. `added_` and the rest stay as they are. `RecentFiles::Load`/`Save`, the dialog-folder helpers and the main form all move to the same type. A removed key is recorded as an empty value, so reading it back gives an empty list. The destructor must wait until the writer is deleted, so that the file is complete before the next run reads it. The recent-files test should build the wrapper on an ini file and confirm that a `Save` followed at once by a `Load` round-trips, even before the background write lands.